When a font property is stored as "none" and later read back, it fails with an error saying the stored value of the property is not a font. The binary store returns every none object as a none picture, so a saved empty font reloads as a picture kind. A none value should be accepted as an empty font or an empty picture, whichever the property asks for. Today, properties that were cleared (no font, no picture) cannot round-trip through the binary store.

Right now toFont only accepts a Value that holds a FontPtr, and toPicture only accepts one that holds a PicturePtr. Anything else goes to mismatch, which throws PropertyError with "The stored value of "%1" is not %2". That is fine for real objects. But a none object has no kind of its own, and the binary store hands every none back as a null PicturePtr. So a font property that was saved as none comes back as a null PicturePtr. toFont doesn't recognise it and throws, even though the value only means "nothing here".

My plan is a small helper, isNoneObject, that returns true when the Value holds either a null FontPtr or a null PicturePtr. toFont and toPicture each check it after their own exact-kind match and return nullptr. The exact match stays first, so a real font or picture passes through unchanged. A non-null object of the wrong kind still reaches mismatch, so a real picture assigned to a font property is still rejected. I could have special-cased only "null picture into font", but treating a none of either kind as convertible to both is symmetric and doesn't depend on how this one store encodes nones.

The other conversions (toBool, toText, colour) keep their behaviour; I'm only reformatting a few long lines in this file. Whether the binary store itself should keep the kind of a none is a separate question that probably needs a look. Tests should check that a null PicturePtr read as a font gives nullptr, and that a null FontPtr read as a picture gives nullptr. They should also check that a non-null picture read as a font still throws PropertyError, and that a font property set to none survives a save and reload through the binary store.